Screen reader users get poor feedback in the Notepad window. When they type a line end, the reader reports a raw character code instead of a new line. Saving the notes is silent, so a blind user cannot tell that the save worked. Readers should hear line ends as new lines and hear a short confirmation when the notes are saved.

The Notepad constructor builds a QTextDocument with a plain-text layout and hands it to m_text with setDocument. Typed line ends then reach the screen reader as a character code rather than as a new line. I want one helper that attaches the document and also fixes how typed text is reported. It should live with the other accessibility widgets, presumably in text_area_accessible.h, so other text areas can reuse it. I leave the rest of the constructor alone: the default font, the plain text, the textChanged hook and the reader name.

In save(), a successful writeNotepad shows nothing on screen, so sighted users need no change. Readers, though, get no news at all. I call tellReaders with a new NotepadTexts::Saved string, "Notes saved". The call goes before tellVersionNotKept, and only on the ok() branch, so a failed save keeps its existing message and never also announces success. This follows the pattern I am using for the PDF save and the quantity total. A test should check that the announcement comes only when the save succeeds, and that Enter is announced as a new line.